The resampler's inner filter loop is one of the hot spots when rendering audio, and it currently works through the taps one float at a time in scalar code. It should run faster by processing several taps at once. The output must stay the same: the same four partial sums per channel, combined in the same order. Speed matters because this loop runs for every output sample of both channels.

Right now resampler::run blends two filter phases, a and b, by blend and keeps four running sums per channel (sl and sr as float[4]). It does this with an inner j loop over four lanes so the additions do not wait on each other. Each lane j always collects taps i+j, so the loop is already a four-wide vector computation written as scalars. I want to write it that way directly, using a GCC/Clang vector_size(16) float type. The per-lane arithmetic stays the same, so each lane gets the same sums, assuming the compiler does not contract the multiplies and adds differently in the two forms.

I load through std::memcpy into the vector type rather than casting the pointer. That keeps it free of alignment and aliasing trouble, since left_, right_ and the filter rows are probably not 16-byte aligned at every write_ offset. The loop still steps by 4 up to taps_, so taps_ has to stay a multiple of 4. I'll note in the comment that it is a multiple of 8, and the constructor that sets taps_ needs a look to confirm that. The final reduction keeps its order, (0+1)+(2+3), by indexing the vector. A test should compare output against the old scalar loop on fixed input.